On X11 the black monitor covers open a second Xlib connection of their own, separate from the one the renderer's window was made on. Every run therefore holds an extra X connection, and one is opened and closed each time the covers are redone. The covers should use the renderer window's own connection instead. The Windows behaviour must stay the same.

Today NativeWindow is a bare std::uintptr_t holding an X11 window id or an HWND. On X11, CoverOtherMonitors calls XOpenDisplay(nullptr) for the covers, and RemoveMonitorCovers closes that display with XCloseDisplay, which also flushes the destroy requests. The renderer's window lives on SDL's connection, so the override-redirect covers and the window-manager requests from KeepOnTopWithFocus go out on a connection that has nothing to do with the window. I want the caller to pass the connection along with the id. So I am turning NativeWindow into a small struct with an id and a void* connection. A void* keeps Xlib out of the header, and on Windows the connection simply stays null.

Sharing SDL's Display is fine as long as the covers select no input, so SDL's event loop never sees their events, and as long as everything runs on the loop's thread. The X11 code must then never close that display. RemoveMonitorCovers should only XFlush it, and the teardown has to remove the covers before SDL closes the connection. The null check on covers.display stays, and it now guards a caller that passes no connection. The Win32 caller changes to build NativeWindow{...} and read renderer.id. The SDL caller probably needs to pull the Display* out through SDL_GetWindowWMInfo, and that still needs a look. The header comments also get rewritten to describe this part. A test should pin that covers appear and disappear without opening or closing any display, and that CoverRects is unchanged.